Powering on the full program's machine leaves the process at normal scheduling priority. Emulation and display threads then compete with everything else on the host, so timing suffers. The full program should run at high priority while its machine is on, and every thread should get it, including threads that already exist. If the system refuses, it should write one log line saying why and carry on at normal priority. Powering off should put back the old priority on every thread. The earlier program should keep its current behaviour and leave priority alone.

Today the main frame's power-on steps start the display, show the Saturn window and return. Nothing touches scheduling. On Linux the nice value belongs to each thread, not to the process, so a plain setpriority on the process id reaches only the calling thread. That means raising priority has to walk every task of the process, including ones started before the call, and record each one's old value so it can be put back. I'll wrap this in a small platform object that the main frame owns as a member. It will offer Raise and Restore, plus Raised, Error, CurrentNice and NiceOf(tid) for checking. A target nice constant will sit beside it. The frame calls Raise at the end of PowerOnSteps only for Variant::V06. On refusal it logs "Could not raise the process priority (...)" with the reason, and the machine carries on. StopAndDelete calls Restore first, so power-off, and reset through it, give the priority back.

There are several edge cases. An unprivileged user can usually only make nice larger, so a refusal must leave everything unchanged and set Error. If the process already sits at or below the target, the raise should not lower it further. A second Raise must keep the first one's saved values, so Restore still returns to the true original. Restore must be idempotent, because StopAndDelete can run more than once.

The unit test starts a helper thread before Raise and records its tid via SYS_gettid. If Raise succeeds, both threads end up at the same nice, that value is at least the target, and it is lower than before unless before was already at or below the target. If Raise fails, Error is non-empty and nothing changes. After two Restore calls, both threads are back at their old value. A UI test checks every entry in /proc/self/task against these rules, expects at most one refusal line for V06 and none for V03, and confirms that power-off restores all threads.